Tests cannot check which colour description an encoded video actually carries. The probe reports frame counts, luma and audio details, but not the colour matrix, primaries, transfer or range, either in the decoded frames or in the container headers. Encodes are meant to be tagged as BT.709 from 720 lines up, BT.601 below that, studio range, and tests should be able to confirm the tags exist and agree.

Today MediaProbe records dimensions, the declared bitrate, the last frame, the centre luma of every frame and audio properties. It says nothing about colour metadata, so a test cannot tell an untagged output from a correctly tagged one. The encoder side is probably gaining a colourTagsFor helper that picks BT.709 or BT.601 tags from the size and frame rate. The tests need to read back what ended up in the bitstream and what ended up in the container, because the two can disagree. I'll store the first decoded frame's colorspace, primaries, trc and range in takeVideoFrame, guarded by videoFrames being zero. I'll default them to -1 so "never decoded" differs from FFmpeg's "unspecified" (2, or 0 for range).

The container side gets a separate ContainerColour probe. It opens the file, reads codecpar of the first video stream and decodes nothing. It returns -1 everywhere if the open fails or no video stream exists. I keep it separate from probeMedia so header-level tags are checked on their own. I store plain ints so the header stays free of FFmpeg enums. Tests should assert the expected values for a sub-720 and a 720+ encode, in both frame and container.